Expanding a very wide branch in the document tree is too expensive when a large document is opened read-only. A branch with a million children keeps a full row record for every child, and that includes a node handle that is null. Memory and time grow with the branch width. Expanding and scrolling such a branch should stay cheap, costing only a few bytes per row, with items made only for the rows actually shown.

Today, `load` walks `firstChild`/`nextSibling` and pushes a `Slot` for every child into `rows`. Each slot holds a full `TreeRow` and an item pointer. For a read-only source the rows are really just numeric keys, and the `DOMNode` inside each one is null. Copying and destroying those null handles also goes through out-of-line code, so it costs a call per row. My plan is to keep a second representation. When the source is read-only (`m_keysOnly`, set in `setSource` from `readOnlyReason()`), a non-top branch stores only `keys` (a quint64 per row). Items live in a sparse `shown` map keyed by row.

Every place that reads `rows` directly has to go through small helpers instead: `rowsIn`, `rowAt`, and `madeItem`, which must never create an item. That covers `itemFromIndex`, `child`, `existingItem` and `materialise`. The top level stays on slots. A branch with no children has empty keys, and `rowsIn` then falls back to the empty `rows`, so the count is still right. A bench should pin down expanding the widest branch and scrolling to its end, and check that the item count covers the items in `shown`.